The shell does not let the application hand it objects to keep for the life of the process, so command handlers have no shared place to reach application state. The embedding program also has no hook for answering the page's own commands. It should be able to hand over state once, look it up by type from any thread, and answer its own commands, with unknown names still reported as not found.

Today Shell is a pure interface. It emits events, looks up windows and trays, registers shortcuts, opens URLs, exits, and exposes the main thread. Nothing on it holds application-owned objects, and there is no callback type for the program's own commands. The GTK ShellImpl constructor already takes an InvokeHandler and stores it as invoke_, so I declare that alias in this header. It takes the command name, the JSON args and a shared Reply, and returns bool. It answers through the reply and returns true, or returns false without answering when it does not know the name. The shell then answers not found itself, so unknown commands get one consistent reply.

For state, I put a concrete StateRegistry member in the base Shell and expose it through managed(). I do this instead of adding virtuals, so every implementation gets it for free. Values are keyed by std::type_index and stored as shared_ptr<void>. get() returns null when nothing is registered for the type, and manage() for an existing type replaces the old value. The map is guarded by a mutex, mutable so get() stays const, because handlers may run off the main thread. A test should cover a round trip for two distinct types, null for an unregistered type, replacement on a second manage() call, and concurrent get() during manage().